Sounds are still asked for by names that start with a backslash, such as "\Laser.wav" and "\sound560.wav", while the bundled-sound lookup already takes plain file names. The backslash is a Windows path habit that means nothing on other systems. It also means two spellings exist for one sound. Every sound the game plays should be asked for by its plain file name, such as "Laser.wav". Behaviour must not change: a file in the home folder still replaces a sound in any letter case, a broken replacement still falls back to the bundled sound, and an unknown name still plays nothing.

Today the sound tests ask for sounds with a leading backslash, for example heard(u"\\Laser.wav"). In the fallback test the name is even built as u'\\' + name. The same tests call SoundLibrary::bundledResource with bare names like u"Nothing.wav" and u"SOUND560.WAV", and get back u":/sounds/Sound560.wav". So the library probably takes a backslashed name on the playing side and a bare name on the resource side. The backslash must be stripped somewhere before the home folder and the bundled resources are searched. That prefix is a leftover of joining a folder and a file name with a Windows separator.

I want one spelling: the plain file name, everywhere. I could keep accepting both forms by stripping an optional backslash. That would leave two spellings for the same sound, and new code could copy either one. Making the name a plain file name is simpler. It also fits the wider move away from Windows-shaped details, where file dialogs now describe name filters, a start folder and confirm-overwrite instead of filter strings and flag numbers. The lookup that resolves a played name will probably need to stop expecting or removing the prefix. The tables the test gathers into soundNamesInUse, RoundTexts::winSounds and Startup::StartupSounds, probably hold backslashed names too, and need a look so they carry plain names. So do any call sites that play Laser.wav or sound560.wav directly.

The edge cases are the ones the tests already cover, and they must still hold with plain names. A home-folder file named LASER.WAV replaces the sound asked for as Laser.wav. It is read again when it changes on disk. Once it is removed, the bundled sound is back. A replacement whose header is junk or uses an unsupported format falls back to the bundled sound; this covers Tada.wav, Sound560.wav and Boing.wav. A name with no bundled sound, Nothing.wav, gives an invalid WavFile.

The tests should pin down that every name in soundNamesInUse, now including plain u"Laser.wav" and u"sound560.wav", resolves to a bundled sound. They should check the override, reload and fallback behaviour through heard with plain names only. A name without a backslash must reach the same sound that the backslashed name used to.